Exported SAM and VCF files for the same reference should name that reference identically, so downstream tools can match alignments to variant calls. Today only the VCF export cleans the reference name into an ID it accepts, and the SAM export probably writes something different. Names with spaces, non-ASCII text, stray bytes or a bad first character should become one ID valid in both formats. The mapping should not depend on locale, and an empty name should still give a usable ID.

The VCF writer builds its contig ID with a local `contigId`. It first runs the name through `cleanUtf8Field`, then walks it by `wellFormedLength`. A single-byte character is kept if `isContigCharacter` accepts it, which uses `std::isalnum` plus a punctuation set that bars `#` as the first character. Anything else becomes one '_', and an empty result becomes "reference". That logic is private to this file, so the SAM header probably can't share it. `std::isalnum` also depends on the locale, and `cleanUtf8Field` may rewrite bytes before they are counted, so a stray byte might not map to exactly one '_'.

I'll move the rule next to the reference parsing code as `referenceId`, declared in the reference header. It will test ASCII ranges explicitly, and its first-character set excludes `#`, `*` and `=`: a leading `#` would make a VCF record read as a header line, and SAM gives a leading `*` or `=` a meaning of its own. It will work on the raw name and let `wellFormedLength` turn each UTF-8 character or stray byte into one '_'. `vcfText` then calls `referenceId`, and the local helpers and the `trace_file.h` include go from this file, since the reference module now includes that header. The SAM header writer still needs a look so it uses the same function for its sequence name. Tests should pin down several cases: a leading `#`, `*` or `=` becomes '_' while the same characters later are kept; a multibyte character and a lone invalid byte each give one '_'; an empty name gives "reference"; and the SAM sequence name equals the VCF contig for the same reference.